Every loaded policy keeps a per-class index of its grant rule places. That index is built during rule indexing whether or not any command needs it, so every command pays its memory and setup cost. Only a few commands, such as information flow, domain transitions and assertion checking, use it. Only those commands should pay for it.

Right now IndexRules fills classGrants while it walks the keyed rules, pushing each RULE_GRANT place under its tclass. GrantsOfClass then hands out a reference into that member. The table lives as long as the QueryPolicy does, yet only InformationFlow, DomainTransitions and the assertion checker read it. I want to drop the member and add a const GrantsByClass() that builds the CLASS_COUNT + 1 vectors on demand by scanning RuleAt over RuleCount(). Places are scanned in increasing order, so each list stays ascending as before. I am not caching it lazily, because a mutable cache in a const query object adds state for little gain.

Each caller builds the table once, ahead of its per-class loop, and indexes into it. Calling inside the loop would rescan all rules once per class. CheckAssertions likewise builds it once and passes the class's vector down through CheckAssertion into Hits, which now take it as a parameter. A test should check that the lists match the old ones: grant rules only, grouped by class, in ascending place order, with index 0 left empty.